The PropertyPanel constructor builds every property group (report, band, geometry, text, frame, picture, barcode) inline, with their signal wiring, in one very long function. That makes it hard to read, review and change. The panel should look and behave exactly as it does now, with each group easy to find and edit on its own.

Today the PropertyPanel constructor defines a local `group` lambda. It creates a QGroupBox with a QFormLayout: right-aligned labels, growing fields, margins of 6 and vertical spacing of 4. It then fills each section in its own brace block, connecting editingFinished, activated, valueChanged and toggled to doc_, apply or applyBand along the way. Every section captures `top` and `this`, so the blocks already work as independent units that are just stuck inside one function. My plan is to turn the lambda into a private member that takes the top QVBoxLayout and returns a pair of the box and its form. Each section becomes its own build method. The text group's connections are long enough that they get their own method.

This header needs forward declarations for QFormLayout and QVBoxLayout, plus <utility> for std::pair. The order in which the constructor calls the build methods has to match the old block order, or the groups will stack differently. The member pointers such as reportBox_ and bandBox_ must still be assigned inside the new methods. A test should check that the groups come out in the same order, and that edits such as band height, the group-by text and the title still reach the document.